The Info Bar walkthrough test that pictures the demo data still includes its headers by bare or partial names such as "ResizableSheet.h" and "com/ComRegistry.h". These only resolve through extra include directories. It should name each header by its full path from the source root, so the include path stops hiding where headers live.

This test includes InfoBarTestSupport.h, ResizableSheet.h, grids/DisplayGrids.h, ViewFactory.h, com/ComRegistry.h, messages/Messages.h and registry/RegKey.h. Those names work only because the build adds folders like the app, infobar and platform directories to the include search path. Other lines here already use root-relative names, such as document/ZarMessages.h and resultviews/RegisterResultViews.h. The sibling Info Bar tests, the COM tests and the document tests are moving to the root-relative form, so this file needs the same treatment. Keeping the old short names would tie this file to those extra search directories after the others stop needing them.

I'll point each include at its real location. The test support header becomes tests/app/infobar/InfoBarTestSupport.h. ResizableSheet becomes app/infobar/, the grids and ViewFactory go under app/, and com, messages and registry go under platform/. document, resultviews and spectrumviews already use full names and stay as they are. No behaviour changes, so there is nothing new to test. The check is that the file compiles and links once the build no longer lists those extra include directories. I still need to confirm that each target path exists and that no two headers share a basename in a way that picked the wrong one before.